Measuring while converting a MIDI file makes the note-tracking table bigger than it needs to be. Every sounding note keeps a 64-bit "where did this record come from" number, and the track of each silent note is worked out only after writing ends, by mapping that number back through the sorted order or the merge plan. We want the measuring pass to know each record's track number while it writes. Silent-note reports must still give the same track numbers, and the per-note table should stay small enough to sit in a core's nearest cache next to the writer's own work.

Right now the writer's caller puts an opaque 64-bit `source` into `measures.source` for every record. `measure_record` copies it into `Sounding`, and `note_silent` copies it into `NotePlace`. Only after `write_timed` returns does the caller turn sources into tracks. `write_sorted` does this with `tracks[place.source]`. `write_merged_measured` packs the run into the bits above 48 and the place within the run below them, then calls `track_of_record` for each place, which binary-searches the run's segments. Because of that 64-bit field, `Sounding` holds a uint64, a uint32 and a double, so it pads to 24 bytes. The table of 1 + 16·128 places then takes noticeably more than the 16 KiB of clocks beside it, and the two together crowd the nearest cache on a path that runs for every record.

I'll have the caller set a 32-bit `measures.track` directly, and drop `source` everywhere. `Sounding` then becomes track, tick and real, which is 16 bytes, so the table is 32 KiB. I'll add a static_assert on that size. `NotePlace` loses `source`, and both post-passes go away. In the sorted path this is simple: look up `tracks[next]` before advancing. Another option is to keep the binary search and call it per record, but that puts a search on every record. Since each run's records come out in order, I can instead follow the segments as I go. Each run keeps its current track, the next segment, and a count of records left before that segment starts. Taking a record steps to the next segment only when the count is already zero, and then decrements the count. A run with no segments, or the last segment, gets UINT64_MAX as its count, so it never steps again.

The edge cases must match what `upper_bound` gives today. Records before the first segment get track 0. When several segments start at the same record, the last one must win, so the step has to loop while the count is still zero. A track is taken only when the merge did not end. The winner's run is read before `next_merged`, as it is now.

A test should convert files with multiple tracks, both sorted and merged, and check that the silent-note places keep their track numbers. It should cover runs with several segments, segments that start at the same record, records before the first segment, and `keep_every_place`.